A MIDI pedal's calibrated ends are meant to be kept in 7-bit steps, but the plugin still treats them as raw reading units up to 16383. So a 14-bit pedal calibrated in one place maps differently in the other, and an out-of-range end can push the heel or toe past the reading's range. Both hosts should map a pedal reading identically, with its ends in 7-bit steps.

Today publishDepth handles a 14-bit reading itself. When the mapping is calibrated, it widens the 7-bit ends: the heel's step becomes its top fine value (shift left by kFineShift, OR in kFineMask) and the toe's step becomes its bottom. It then calls Map against kLargest14Bit or kLargest7Bit. The plugin does none of this. It calls Map with the raw reading and the message's own largest value, and its port ranges still allow ends up to 16383. Nothing bounds the ends either, so an end above 127 shifted left would land beyond 16383.

I'd rather not copy the widening into the plugin. I'll move it into the pedal mapping code as one shared function, MapMidiReading, that both callers use. That function also clamps each end to kLargestMidiEnd before widening. publishDepth then fills in the mapping and delegates the mapping to it, and its local 14-bit constant and mask go away. The plugin needs its MIDI min/max port ranges narrowed to 0..127. The settings constant that described a 16383 range becomes the 7-bit end. A test should check that a 14-bit reading at the heel's top fine value maps to the heel end and one at the toe's bottom fine value maps to the toe end. It should also check that equal ends leave the uncalibrated mapping unchanged and that ends above 127 are clamped.